The French texts we ship can still be wrapped badly. Guillemets are already held to their words by a no-break space, and a test checks that. The high punctuation marks (: ; ! ?) are not. In French they take a space before them, and when that space is an ordinary one, a line can begin with a lone ":" or "?". Every French table entry and both French licences should keep these marks attached to the word before them, and the test should catch any place where they are not.

The test over the shipped translations collects the French side of the table and both French licences into `texts`, as (where, text) pairs. Today it only checks guillemets and expects more than 20 of them. The line breakers never break at a no-break space. So a colon, semicolon, exclamation mark or question mark written after a plain ASCII space is a legal break point, and the mark can end up starting a line. I want to fix the texts themselves, probably by swapping those spaces in the resource files for no-break spaces, and to extend this same test so the fault cannot come back.

Inside the same test I loop over `texts` with `find_first_of(":;!?")` and flag any mark whose previous character is a plain space. There are edge cases to guard. A mark at position 0 or 1 has nothing to check before it. A mark after two spaces is probably alignment or indentation in the licences, not a French typographic space, so I skip it. Marks with no space before them, such as "http:" or times, must pass. The failure message reuses the guillemet check's 32-character excerpt so the offending spot is easy to find. I rename the test and update its comment to say that it now covers the high punctuation too.